The job tests that fake a second drive letter do it by creating a symlink under the Wine prefix's dosdevices folder. If a run dies before the test cleans up (crash, abort, killed runner), that link stays in the prefix. The next run then starts with an extra drive letter pointing at a stale test folder. That can skew which letter gets picked and leaves junk in the user's prefix. A test run should recover from a previous interrupted run by removing any link it left behind. The stray include ordering in the test file should also be tidied.

The helper that sets up the second letter scans down from Y while the letter is above M and already in GetLogicalDrives. It builds a quoted dosdevices path in link_, and when the prefix is non-empty it runs an rm -f plus ln -s through kit::RunUnix. Only on success does it set root_. Undoing that link depends on the normal teardown path running, so a run that never reaches it leaves the symlink behind for good. The rm -f before ln -s only helps if the next run happens to choose the same letter. Since the scan skips letters already present, the leftover link usually pushes the next run onto a different letter, and the old one is never cleared.

I want the undo recorded before the link is made, so an interrupted run can be repaired on the next start. A NextRunUndo journal, keyed "second-letter" and holding the exact rm -f command, does this and lives as long as the helper in a unique_ptr. It probably also clears its entry on normal destruction, but I still need to check that. To keep the setup readable I turn the combined prefix check into an early return when the prefix is empty. The journal is only created when a link will really be attempted. link_ gets a default of a quoted empty string so it always holds a well-formed shell argument. I'm not relying on that for anything yet, and it needs a check against the rest of the class.

The unique_ptr member needs <memory>, and the winframe/PathRules include moves into alphabetical place. The one-line if in the own-folder test gets braces for consistency. A test should pin down that a link left by a killed run is gone on the next start, and that a clean run leaves no journal entry behind.